A few things in the upload profile windows behave badly.

On some desktop styles the password field masks with a dot instead of the `*` users expect. It should show one `*` per character everywhere.

A profiles file edited by hand can mix LF, CR and CRLF line endings, contain bytes that are not valid UTF-8, or end partway through a profile. Such a file should still be listed. Saving one profile must not damage the bytes of the other profiles.

Pressing Cancel while a connection test waits on a server that never answers should end the test at once, not after the time-out.

In `TForm4` the password edit only gets `QLineEdit::Password`. The mask character then comes from the style, and some desktop styles draw a bullet. The current test checks only `echoMode()`, so it passes whatever the user sees. I will force the character with the style sheet property `lineedit-password-character: 42`, which is `*`. I prefer this to a custom subclass or a hand-rolled mask because it keeps the real `QLineEdit` behaviour. The test should compare `displayText()` with five asterisks for the five-character password "p 1;&". That pins the visible result, not the mode.

The cancel problem is in `TTransferPanel`. `CancelClick` sets `cancelRequested_`, and the client cancels the transfer. Afterwards the client still logs out. If the server has stopped answering, the QUIT waits for a reply that never comes, so the window stays busy until the time-out. A comment in `CancelClick` admits this: a second press was the way out. Asking users to press Cancel twice is poor.

`OnStatus` already watches the status texts, since it switches the phase on "USER ". So when the status equals "QUIT" and a cancel was requested, I will call `client_.Cancel()` again. This cuts the log-out short. A QUIT after a normal, uncancelled run still waits for the server as before. I will restructure the handler to return early when `busy_` is false, so neither branch runs outside a transfer. The comment about the second press goes, because it no longer describes the intended path. `CancelClick` itself still ignores presses when not busy.

For the test I need a server that accepts the TCP connection but never sends a greeting. A socket bound to loopback on port 0 and put into `listen` without ever calling `accept` does exactly that. The kernel completes the handshake and nothing is ever written. `getsockname` gives me the port to put into the form. A `QTimer::singleShot` of 300 ms clicks the panel's `CancelButton` while `Button2Click` is running. This probably works because the run spins a local event loop.

After the click, the test checks three things:
- The status reads "Test cancelled."
- No message box was raised.
- `Button2` is enabled again.

The listener must be closed after the call returns, not before, or the connection would simply fail.

The hand-edited profiles file gets its own test. Its lines end in LF, CR and CRLF, and two lines contain the bytes `\xe9` and `\xff`. The first profile has seven lines. A second profile has an empty Name line followed by only "u2", so it is cut short after two lines. `LoadList` should show two entries, the second with an empty name.

The test then saves the first profile with a new directory, "www". The whole file should come back with CRLF endings, with the odd bytes intact and the short profile's two lines kept. Deleting the short profile should leave only the first profile's lines. Whether the reader and writer already split on all three line endings and copy bytes through untouched, instead of decoding and re-encoding them, still needs a look. If they do not, they need to.